Writes on a split TCP stream and on the TLS engine try the socket directly before falling back to an asynchronous wait. To allow that, the socket is put into user-visible non-blocking mode, which changes how every other synchronous call on it behaves. A writer that keeps finding room may also never give the event loop a turn. Writes should always go through the event loop.

Today TcpWriteHalf::write_some and TlsEngine::send_all first check socket_->non_blocking(). If it is set, they call the synchronous write_some, and they only co_await async_write_some when that fails with would_block or try_again. For this, both split_tcp and the TlsEngine constructor call non_blocking(true) next to native_non_blocking(true). The trouble is that the user flag is state on the socket object, not just an internal detail. Once it is set, any other synchronous operation on that socket probably returns would_block instead of waiting, and whoever else holds the shared socket has to know that. The fast path also means a coroutine that always finds room keeps running without ever suspending, so other work on its thread waits. I would rather give up the saved system call than keep both costs.

So I make both paths a plain co_await on async_write_some and drop the non_blocking(true) calls. native_non_blocking(true) stays, because its purpose is different: it sets the flag before the two halves can run on two threads. I trim the comments at both sites to match. send_all still loops over partial counts, so one large frame is still handed over in as few writes as the socket allows, not cut into 64 KiB pieces. Tests should check that non_blocking() stays false after split_tcp and after the TlsEngine constructor. They should also check that write_some still reports short counts, and that a send_all far larger than the socket buffer delivers every byte while the read half is running.